The message and dialog interfaces use capitalised method names (ShowMessage, OpenFile, Confirm and so on). This clashes with the project's lowerCamelCase member style, which other methods such as currentEntry and writeSettings already follow. The interface methods should follow that convention too, so call sites read consistently.

Right now MessageSink declares a pure virtual ShowMessage. Dialogs has OpenFile, SaveFile, BrowseFolder, Confirm and ShowMessage. In this file, the StderrSink in the anonymous namespace overrides ShowMessage to print to stderr. Application::writeSettings calls it when store.save() fails, to report that the settings file cannot be written. Much around it uses lowerCamelCase, such as currentEntry and writeSettings, so these interface names stand out.

Renaming only here would break the build: the override keyword makes any mismatch a compile error. So the base declarations, the QtDialogs implementation, every fake sink in tests and benchmarks, and callers such as WritePL and SkinController have to move together. That is a good reason to do it as one sweep. The other capitalised names, such as the free functions WriteLastRun and SettingsFilePath and the LastCover method, are a separate question, and I leave them alone. No behaviour changes, so the existing tests compiling and passing is the check.